Tests that need to interrupt a decode part-way through, such as on a write failure or a signal, have no long enough input. The short tone fixtures finish too quickly. I want a shared test fixture of about 30 seconds of stereo MP3, so these tests can stop a run well before its end.

The test helpers already build lavfi tone inputs through ToneSource, which takes a channel count, a rate, a duration and an optional layout name. MakeFixture turns an ffmpeg argument list into a named fixture file. Nothing yet offers a long compressed stereo input. A test that aborts mid-run, for example by closing the output pipe or sending a signal, risks racing the end of a short file, and then it would pass or fail for the wrong reason. I'll add a small wrapper, LongStereoMp3. It asks ToneSource for two channels at 44100 Hz for 30 seconds with the "stereo" layout, appends libmp3lame as the codec, and hands the result to MakeFixture under the name long-stereo.mp3.

A named helper keeps the duration and codec in one place, instead of each test repeating the ToneSource and codec arguments. The header comment should say why it is long: about 1,150 decoded buffers of 1,152 frames. Tests using it should check that the interruption really happens before end of stream.